The package installer that root runs takes more on trust than it should. Installing a newer release over an older one leaves behind files the new release no longer ships. File, folder and link names may contain line breaks, tabs or other control characters. A file's contents may be larger than the size the package declares for it, and nothing checks that a package fits on the disk. I want an install to replace the bundle as a whole, and to refuse packages with control characters in a name or link target. It should also refuse a file that runs past its declared size, and a package that needs more space than the disk has free less a reserve. A refused install must leave the target untouched.

Today the test helper WritePackage always writes a file's declared size in the table of contents as the real length of its contents. So no test can build a package whose declaration disagrees with its data. The install test also pins the current behaviour: after installing version 2.0 over an older bundle, stale.txt is still present. That shows the tool merges into the existing folder instead of replacing it. I want both of these to change.

The cause is that the installer follows what the package says and what already lies on disk, without limits. Merging into the old bundle mixes two releases, and the leftover file can be picked up by the new one. Names with control characters end up in paths and in the tool's own output; a line break there can be misread by whatever parses those lines later. The declared size and the free space are the only figures the tool can check before it writes. If it trusts the data length alone, a package can write far more than it claims.

In this test file I extend Entry with a fifth member, declared, after symlink and type, so the existing aggregate initialisers stay valid. When it is empty, WritePackage falls back to the contents' length as before; otherwise it writes the string as given. I keep it a string rather than a number so a case can state a value much larger than anything it carries. The length and offset stay tied to the real contents, so only the declared size lies.

The install test keeps its checks on version.txt, the launcher and the executable bit, but now expects stale.txt to be gone. I add a short comment saying that the bundle is replaced as a whole, since the old expectation was the opposite. I also rename the test to say it replaces the older bundle.

The new table-driven test covers five packages. Three carry control characters in different places: a line break in a file name, a tab in a folder's name, and a line break in a link target. One is a 1 MiB file declared as 16 bytes. The last declares 1000000000000000 bytes for a four-byte file, which is far beyond any disk. Each case except the last starts with a valid Applications/ok.txt. That matters because the test then requires that Root() stays empty, so an install that writes the good entry before meeting the bad one and leaves it behind fails. Each case must exit non-zero and print its own text: "control character", "beyond its declared size" or "bytes free less a reserve". The installer itself has to produce these, and it probably needs to check names and total declared size before it writes anything. It must also stop at the declared size while extracting, or at least clean up when that size is passed. I still need to look at how its free-space reserve is computed.

Other parts change alongside this: the disk-image tools, the root-side helper tests and the install run tests. I only need to make sure the installer's refusals leave the target empty, as this test requires, and that the earlier test that refuses packages reaching outside the target still passes with the new checks.